The simulated camera records which lines it received and which answers it sent, but not when. Because of that, no test can check that "store all" waits its required pause before each flash store. The test camera should record timing so that such pauses can be checked.

Today PtyCamera keeps m_received and m_sent as plain string lists under m_wireMutex, and tests read them through ReceivedLines() and SentLines(). Nothing records when each event happened. If the pause before each store were lost, the test could not tell, because a flash write a little shorter than the engine's poll step is picked up at the next poll. I'll add parallel lists of steady_clock time points and expose them as ReceivedTimes() and SentTimes(), using steady_clock so that wall-clock jumps cannot affect them. ClearLines() has to clear these lists too, so they stay index-aligned with the string lists.

A received line gets its time stamp when it is complete, inside RecordReceived. A sent answer gets its stamp in SendAnswer before the first byte is written, which makes it the earliest moment the tool could have read the answer. The test then checks that each received store comes at least kStoreAllSpacingMs after the previous answer, and that the first store comes at least that long after the call starts. In the same file I'll replace the local speed table with the shared baud helpers, falling back to B9600 when a rate is unknown.